Each simulated firmware device, today the wheel base and the pedals, builds its own USB descriptors for the application and the bootloader. Each one also sets its own version block and bootloader version in its constructor. The two copies are nearly identical and differ only in product ID, names and version numbers. Adding another simulated device means copying all of it again, and the copies can drift apart, for example in the bootloader's vendor-defined usage page. I want a device kind to declare only what makes it different, and to keep the same descriptors and versions it reports now.

Right now SimWheelBase and SimPedals each pass two ready-built vhid::DeviceInfo values into the SimFirmwareDevice constructor. Each has its own defaultInfo and bootloaderInfo with the same vendor 0x0483, manufacturer "ORV", releases 0x0200 and 0x0100, and usage page and usage 1/4 for the application and 0xFF00/1 for the bootloader. After that, each constructor fills a SimDeviceInfo by hand, calls setDeviceInfo, and copies the block for the bootloader with its own firmware major and minor and buildLow cleared. Only the product ID, the two names, the version block and the bootloader version differ between them.

I'll have SimFirmwareDevice take a Product description and the serial, and build both descriptors itself with static applicationInfo and bootloaderInfo. The base constructor also sets both version blocks. I considered keeping the DeviceInfo parameters and only sharing a helper. That would still let each subclass assemble the versions itself, which is the part most likely to drift. The constructor body creates bootloaderDevice before setting the version blocks, so setting the bootloader's info right there is fine. Each subclass then keeps only its restoreFactoryDefaults call.

Each subclass keeps its public defaultInfo, which now returns applicationInfo(product, serial). The subclass bootloaderInfo helpers go away, so any tests or tools that call SimWheelBase::bootloaderInfo or SimPedals::bootloaderInfo need a look and should probably switch to the base's static function. Product holds const char* names, so it should point at string literals. A test should check that both devices still report the same descriptors as before, with the same IDs, names, releases and usage pages. It should also check that the version blocks and bootloader versions (1.2 for the wheel base, 1.1 for the pedals, buildLow 0) are unchanged.